When the site refuses the member's login, the window just lets the run go on. Every ticked row gets its own "Unauthorized" result and its own request with the same wrong credentials, which can get the account locked. The window should say plainly, in Japanese, that the member number or password was not accepted, and offer to open the settings so the user can fix them.

An HTML page that comes back under a data file's name should also fail its row with Japanese wording.

The fetch engine now ends a run after a 401 to a request that carried credentials, and it emits LoginRefused for that row. The old RowRefused signal goes away. The window still has to act on this. Otherwise the user sees one "Unauthorized" row, the rest untouched, and no explanation. I connect LoginRefused with a queued connection, like the failure box connection just above it, so the dialog opens after the engine's signal handling has finished rather than inside it. The slot is wrapped in Guarded. It asks with AskErrorWithCommand and, if the user accepts, triggers ActionCfg. I reuse the existing action instead of opening the settings form directly, so the usual settings flow still applies.

If m_stopping is set, nobody is waiting for an answer, so the slot returns without asking. FetchRun also gains PageWords, the result text used when an HTML page arrives instead of data. The window sets it to Japanese, because the default is English for the command line. A test should pin down that a refused login triggers the prompt only when no stop is pending. Ordering probably also matters, since RunEnded and OnRunEnded re-enable the commands around the time the dialog is shown.